When an HTML experience description has a NUL byte, or bytes its charset does not contain, the editor loads it and then writes it back changed, cutting the text at the NUL or altering those bytes. If two experiences name the same file, editing one silently overwrites the other's description. A save that fails also leaves the user with nothing to do. Such files should open read-only with a visible reason. A failed save should keep the typed text and let the user retry, save elsewhere, or discard.

Today `THTMLEditor::LoadHTMLFile` decodes the bytes and hands them to the editor. It remembers the loaded text and marks the file writable, so any change is written back through `Write`. The editor ends its text at a NUL, and bytes the charset lacks cannot survive a decode and re-encode. The main form's `SaveHTMLDescription` just writes and returns nothing, so a failure has no way to keep the user on the text. The editor and the main form need new user-facing strings. These strings live in the resource header as `inline constexpr const char*` values in Russian, next to the journal messages, and I am adding them there under a new "HTML descriptions" heading.

The read-only reasons need the file path as %1. For bad bytes the editor also passes the charset as %2, falling back to windows-1251 when none was detected. The shared-file reason names the other experience by a place string, "«%1» (ночь «%2», журнал «%3»)", which the main form fills from the number and title, the night and the journal. After a failed save, the prompt shows the failure message as %1 and offers three buttons: "Повторить", "Сохранить как..." and "Отменить изменения". I'm offering Save As rather than just repeating the write, because retrying a path that cannot be written loops forever. Save As needs a dialog title, a filter string in the "description|pattern" form, and refusals for a path the journal cannot store or a file already used as a journal, the library, the settings or another description.

At session end there is no dialog, so the text goes to a recovery file. The standard-error messages say where it went, or why even that failed, and the case where no free name exists gets its own message. Tests should check these cases. A file with a NUL loads read-only and is never written, and the same holds for invalid bytes. A shared file is read-only for the second experience. After discarding, `Changed` is false again.